When I move, drag or sort memory channels, the moved channels end up selected in their new rows. If I undo or redo that move, the content changes back but the selection does not follow. The chosen channels end up scattered or wrong. Undo and redo of a move should select the channels where they now stand, just as the move itself does.

Today a Step in the undo history only holds the document content from before and after the change. undo() restores before_, and redo() restores after_ once the step has been applied. Nothing about the grid's selection is kept. ReorderCommands selects the moved rows right after recording, but that choice is lost when the user steps back or forward. I will let a Step optionally carry a pair of row choices, one for before and one for after. When choices are set, undo and redo emit a signal carrying the matching choice after restoring, and ReorderCommands listens and selects those rows. The history stays free of any grid knowledge this way; it only passes row numbers along.

Record creates the step, so I attach the choices afterwards to the command at stack_.index() - 1, guarded by index() > 0. This needs a cast from the const QUndoCommand. The caller should only attach choices when the command really pushed a new step, and comparing against the latest step from before the change probably covers that. A test should move channels, undo, and check that the original rows and current row are selected again, then redo and check the moved rows are selected.